The cut-list entry points, cutListCombine, cutListSelfSplit, cutListsOverlap, cutListsUnion and cutListPrune, each carry their own copy of the same try/catch that turns an out-of-memory failure into a -1 result. This duplication makes the documented "memory that cannot be had fails the step" rule easy to get wrong in one place. The rule should live in one spot, and every entry point should behave exactly as it does today.

Each of the five cut* wrappers calls its list* worker inside a try block. Each one catches only std::bad_alloc and returns -1. Otherwise it passes the worker's result straight through. The bodies differ only in which worker they call and with which arguments. The return types also differ: cutListsOverlap and cutListPrune return int, and the other three return int32_t. If the catch changes, for example to a wider exception type, all five copies have to be edited in step.

I plan a small static function template in the file. It takes a callable, runs it, and maps bad_alloc to -1. Each wrapper then passes it a lambda that captures by reference. A macro would also remove the repetition, but a template keeps type checking and scoping. Giving it an int32_t return type means the int wrappers narrow implicitly, which is harmless here because the workers already return int-sized values. Capturing by reference is fine because the lambda never outlives the call. The external signatures stay the same, so callers need no changes. A test should confirm that normal results still pass through unchanged, and, if allocation failure can be injected, that each entry point still returns -1 and does not let the exception escape.